The UTF-8 check benchmarks report throughput over the dictionary texts (mixed, ASCII-only and CJK), but there is nothing to compare those numbers against. Without a baseline it is hard to tell whether our validator is fast or slow. I want simdjson's own UTF-8 validation measured over the same three texts, in the same units, so the results sit side by side.

Right now BM_Utf8Check is captured three times, for dictionary_text, ascii_dictionary_text and cjk_dictionary_text, in microseconds, and presumably set_bytes turns the time into a bytes-per-second rate. A yardstick has to match all of that. I'll write a sibling function, BM_Utf8Check_simdjson, that takes the same text-accessor pointer, runs simdjson::validate_utf8 over text().data() and text().size() inside the loop with DoNotOptimize on the result, and calls set_bytes with the same size. I'll register it with the same three captures and the same kMicrosecond unit. Reusing the accessor functions rather than copying the strings keeps both benchmarks on exactly the same bytes.

I'm keeping it a separate function rather than folding a validator choice into BM_Utf8Check. That keeps the existing benchmark untouched and the names clearly paired in the output. Before the loop I validate once and call SkipWithError with "text is not UTF-8" if it fails. That way a broken fixture shows up as an error, not as a misleading timing of an early rejection. The simdjson header is probably already included for other benchmarks, but that still needs a look.